GetErrorFromParseResult is meant to map any parse status it doesn't recognise to the "unknown error" record. Its tests feed it out-of-range statuses, including negative ones, by casting plain integers to pugi::xml_parse_status. Reading or creating such values through the enumeration type is undefined behaviour. The mapping and its tests should handle arbitrary stored status values without relying on that undefined conversion.

Right now GetErrorFromParseResult takes result.status and casts it to unsigned int, so negative values land in the unknown row. The unknown-error message then casts it back to int for the Status=[%d] field. Both reads go through the pugi::xml_parse_status type. A status pugixml never produces, such as a large or negative integer, can fall outside the enumeration's range of values, and reading it as the enum is undefined. The compiler could then assume the value is in range and fold away the unknown branch. I could clamp the value or add a default case, but the comparison itself would still read the enum.

Instead I'll copy the stored bytes into an int with std::memcpy in a small helper, guarded by a static_assert that the status is int-sized. I'll use that int both for the unsigned comparison and for the message, and include cstring for it. The test helper that builds results also casts int to the enum, so it has to write the status with memcpy too. The equality check that the parse result is left unchanged should read it back the same way. Tests should pin down that every known status maps to its code and message, and that out-of-range statuses, including negative ones, reach the unknown row with their integer value printed.